The SRT reader mishandles a timestamp whose millisecond part holds a multi-byte UTF-8 character, such as a comma followed by one CJK character. Such a file should be rejected once through the error sink, like the other broken files. The tests should also pin down how points, short fractions and shortened timestamps are read, so that fixing this does not change them.

The reader already rejects broken timestamps such as a millisecond part that is too long ("00:00:01,99999"). A timestamp whose millisecond part is one Chinese character is 12 bytes in total but only 10 characters. My guess is that a length or position check counts characters while the digits are read by byte, or the other way round. The text can then slip past the check and be misread instead of rejected. I want the check to work on the same units as the parsing, and to demand ASCII digits after the comma. Loosening the length check alone is not enough. A test should feed that exact string and expect exactly one report through the sink, with a comment giving the byte and character counts.

Tightening the check must not change how valid but unusual timestamps are read. Today a point after the seconds counts as a comma when three digits follow. A short fraction like ".5" gives no milliseconds. So I want "00:00:01 --> 00:00:01.5" to read both times as one second with zero milliseconds. I also add "1:5.75 --> 00:00:01.50", which expects {65, 0, 0} for the start. These cases guard the existing lenient paths, and they should still pass after the fix.